The trailing comments in the Plateforme interface header, and in the fake platform used for tests, are aligned unevenly. Their spacing does not follow the project's formatting rules, so an automatic formatting pass would rewrite them. The code should read consistently and pass a format check without spurious churn.

In the header, the comments after graine and tirage are padded with several spaces, and the comment after texteEntree has three spaces where its neighbours use two. In the fake platform, the comments on tirages, reponses and coches are aligned to a wider column than they need. The same file also has one-line overrides for dossier, nbEntrees and entreeSelectionnee, plus a ternary in nomArticle, that are probably too long for the column limit. I want to bring all of this in line with what the formatter would produce, so the spacing is set by the tool and not by hand.

I am not lining comments up by hand to some new column, since that would drift again. Instead I follow the formatter: comments in a consecutive run align to the shortest column that fits the run, a lone comment gets two spaces, and overlong bodies are wrapped. The change is whitespace only. No signature, comment text or behaviour changes, so no test needs to change. The existing tests passing unchanged, together with a clean format check, is the evidence.